The calculator can show "INF" (or similar non-numbers) when a result overflows the number range. Examples are a huge multiplication, adding to memory past the limit, or pasting text that parses to infinity. No later step can read that display back, so the calculator ends up stuck. An overflowing result should count as an error, the same way division by zero does. Memory should never hold a non-finite value.

Today SetCalcValue formats any long double with FloatToStrF and writes it to the text. An infinite or NaN value therefore lands on the display as a string that GetCalcValue probably cannot parse. The M+/MS branch assigns memory_ straight from the sum, so memory_ + v can overflow and poison every later MR. PasteFromClipboard accepts whatever TryStrToFloat returns, and that can probably include an infinite value. The root cause is that nothing checks finiteness before a value becomes the display or the memory.

The central fix goes in SetCalcValue. If X is not finite, I call Fail(), the existing error path that division by zero presumably uses, and return without touching the text. Clamping to the largest finite value is another option. I reject it here because a calculator should report an overflow, not quietly give a wrong number. For memory, I compute the candidate value first. If it is non-finite, I call Fail() and keep the old memory_, skipping the button updates. For paste, a non-finite parse becomes 0, like any unparseable text. Tests should pin down that an overflowing product gives the error state, not "INF", that M+ past the range fails and leaves the memory unchanged, and that pasting "inf" yields 0.